The command-line tool only knows the six fixed demo days from 2011 and the grid's seven suffixes at lengths 3 to 7. Newer listing services keep counts for real dates and for many more suffixes, such as .se or .net.cn, at name lengths from 1 to 63. Users cannot reach any of that from the command line today. `--day` should also accept a real date written as YYYY-MM-DD. `counts` and `list` should work with whatever suffixes and lengths the service stores. Older services that only offer the six days must keep working as they do now.

Today `Services::summary(choice)` resolves `choice` through `day()` to one of the six days. It then fetches that day's summary page and returns a `DaySummary` with a printed date and 35 counts. `counts` builds its grid and records from `count(length, i)` over suffixes 1–7 and lengths 3–7. `list` accepts only those seven suffixes and lengths 3 to 7. `day()` treats anything other than a key or one of the six dates as a usage error. So a real date or another suffix never gets as far as a request.

I'll replace the public `summary` with `counts(choice)` returning a `DayCounts`. When the service has a `counts.json` it holds the parsed `ServiceCounts`. Otherwise it falls back to the old `DaySummary`, which is now a private `summary(const Day&)` helper. `DayCounts` carries the date as the service gave it. Its `suffixes()` puts the grid's seven first. `shortest()`/`longest()` give 1–63 when counts are stored and 3–7 for the summary. `caption()` returns nothing where no source serves a suffix. That lets `counts` print "-" in the table and an empty cell in CSV or `null` in JSON, which is distinct from 0. I'm adding `sources()` so callers can report where names come from.

In `day()`, a ten-character ISO date that parses and is not in 2011 becomes a `Day` with empty key and label, charset UTF-8. The year check keeps the six printed dates resolving through the list. I'll update the usage message to mention real dates. `list` can then only check the suffix's shape and the 1–63 range up front. Whether the service actually has that suffix and length is known once it has returned its counts. Tests should pin down the following:
- a 2011 date still matching a known day
- a malformed date still being a usage error
- null versus 0 in JSON
- an old service without counts.json still giving the 35-count grid